The command line reads an option's value in two places, once for `--list` and once for `--scale`. Each copy handles "--name=value" and "--name value" on its own, so the two can drift apart. `--list` also has no tests: its failures, its attached form, a value that looks like an option, and several lists in one line are all untested. I want one shared rule for reading option values, with today's results and error messages kept, and tests that fix how `--list` behaves.

Today both the `--list` and `--scale` branches of `ParseCommandLine` say the same thing in their own words. If `equals` marks an attached form, the value is the text after it. Otherwise they take the next argument when one is left, advancing `i`. They differ only at the end of the line. `--list` leaves an empty view and then fails because the file is empty. `--scale` fails on the spot. I'll move this into one small helper next to `Failed` and `ParseScale`. It returns an optional view, with none meaning the command line ran out, and it advances `i` by reference. An optional keeps "nothing there" apart from "given but empty", so `--scale` keeps its early "needs a number" failure. An attached empty value like "--scale=" still goes to `ParseScale` as it does now. `--list` folds both the missing and the empty case into its one message. After this, `attached` may no longer be read in these branches. I need to check whether anything else uses it, or it may be left unused.

The tests should fix the behaviour that stays the same. These include a plain `--list a.tsv`, and a mix of attached and detached lists around `--window` that keeps order and a path with a space. `--list --window` takes "--window" as the file name, since the next argument is taken as is. A bare `--list` and `--list=` both fail with "option '--list' needs a file". The play case should also compare `lists`, and the usage text should name "--list FILE".